The ppapi headers can only be compiled as C++. They use bare extern "C" blocks, enums declared with the ": int32_t" underlying-type syntax, and unguarded static_asserts, so a C translation unit fails to build. They should compile cleanly as both C and C++ while keeping the same ABI.

Today this header wraps its declarations in a literal extern "C" { ... } block. It declares PP_NetAddressFamily_Private with the C++11 form "typedef enum : int32_t". After the block it runs static_asserts on the enum size, on the size, alignment and offset of PP_NetAddress_Private, and on the sizes of the PPB_*_Private interface structs. A C compiler rejects all three constructs. The same pattern appears in the Console, TextInput, Flash clipboard and URL loader headers, and the View and Var headers have it minus the enum, so I am changing them all the same way.

I want the linkage wrapper and the 32-bit enum width to come from macros in pp_types.h, probably PP_EXTERN_C_BEGIN/END and PP_INT32_ENUM. Those macros still need a look to confirm they expand to nothing or to the right thing under C, and to ": int32_t" under C++. The layout checks go inside #ifdef __cplusplus rather than being dropped, because the C++ build still enforces the ABI. A C-only build needs a test that includes these headers, and the C++ static_asserts must still pass.